The Search settings code spells each stored name as a string literal at every use: "WholeWords", "MatchCase", "Tab", "Anchor" and the rest appear once in load and again in save. Nothing ties those names to the Search section or to the two history sections, so a typo on one side would quietly split a setting, and the code has no single place that declares which names belong to each section. Each section and value name should be declared once and used from there. What is stored, the defaults and the key text must stay exactly the same.

Today SearchSettings has three static QStrings: Section is "Search", SearchHistory is "Search\\SearchMRU" and ReplaceHistory is "Search\\ReplaceMRU". load reads WholeWords, MatchCase, SmartReplace, AllowSpecial, Anchor and Tab through RememberedValues::number with the window, and reads Direction, More, DecimalSep and GroupingSep through text. save writes the same ten names through Settings::save. Every name is typed as a fresh QStringLiteral in both functions. That duplication is the problem. Nothing checks that load and save agree, and no one place says which names the Search section holds.

I plan to use the shared SettingNames helper that other modules are moving to in the same way. The NumLines dialog and the Spelling lookup in cTextMethods::Proofing both get a SettingNames::Section constant and QString value constants taken from it with value(). For Search I put a kSearch section and one constant per value name in an anonymous namespace at the top of the file. load and save then pass those constants in place of the literals. I could use plain QString constants, since the code would compile either way. But taking each name from its section through value() is what ties the name to the section. That tie is probably what the helper is for, perhaps so settings transfer can know what a section holds, though I still need to check how it uses the names.

The public statics stay and are initialised from the new section objects, so callers that use SearchSettings::Section or the history names do not change. Two things matter here. First, the anonymous-namespace constants must be defined above the static members in this file, because the statics read them during static initialisation, and within one file that runs in order. Second, the section type has to convert to QString for those assignments and for the existing number, text and save calls. The NumLines code already relies on that conversion, so the helper should support it, but I will confirm it.

The two history sections are built with SettingNames::Section::Letters, not with listed value names. MRU entries are probably stored under generated keys, not fixed ones, so they cannot be listed one by one. The mode seems to describe that shape. Before relying on it I want to read loadHistory and its save counterpart to confirm the key format matches what Letters expects. The section strings themselves, with their backslashes, stay byte for byte the same.

The behaviour should not change at all. Each default, range and text conversion stays as it is: the Up, Down and Start mapping for Direction, True and False for More, the plus one and minus one around Tab, and the -1 to 4 range on Anchor. Only where the name strings come from changes. I must copy each name exactly, with its capitals, because a misspelt constant would lose users' stored values. That is the same risk the change is meant to remove, so I will check each constant against the literal it replaces.

A test should save a SearchSettings with values that differ from the defaults and check that the store holds them under Search with the same ten names as before. It should then load them back and compare every field, including direction and tab. It should also check that SearchSettings::Section, SearchHistory and ReplaceHistory still equal their old strings, and that history loads and saves under the ReplaceMRU and SearchMRU sections as before.